The era editor quietly damages the era definitions file. An entry whose start date is not a real date cannot be shown as it stands, and pressing 更新 writes it back in a changed form. Names that cannot be written in the file's encoding get no warning. Saving can also overwrite a file that another program changed after the window opened. When a write fails, the message does not say which entry caused it. Entries should survive a save unchanged unless the user edits them, problems should be visible, and a failure should point to the entry.

Today the constructor turns every loaded EraDef into display text with EraRowFromDef and adds it with addRow. update() then rebuilds EraDefs by running EraDefFromRow over each row's text. That round trip is the root of the damage. The text form only works for a start date that parses, so a record whose StartDate is not a real date cannot come back out of its row as it went in. When WriteEraDefinitions fails, ShowWriteFailure(error) reports only an error code. Nothing checks whether the file on disk is still the one that was read, and nothing flags a name that has no code page 932 form.

For loading, I'll add addLoadedRow. When IsRealEraStart rejects the start date, it builds the row text from the raw start and name and stores both strings on the item under EraStartRole and EraNameRole. It marks the row with a reason that quotes the bad date. The mark sorts after every date, so these rows stay at the end of the list. A real date still goes through addRow, and the row is marked if the name has no code page 932 form. On writing, an item that carries EraStartRole is written straight from its stored strings, and every other item still goes through EraDefFromRow. I'm keeping the raw strings on the item rather than making the text format carry bad dates. Widening the format would touch sorting and parsing for the normal case. Storing the data as item data keeps the unusual rows apart from that path. Once the user changes one of these rows, the edited row is probably rebuilt as ordinary text without those roles, so it follows the normal path. That part still needs a check.

Before writing, and after the existing confirmation question, I'll compare a stamp taken at load time with the file, using MayOverwrite. If the check says no, the window stays open with the list intact. TellConversionOnce tells the user once per window, through conversionTold_, about conversion on save. After a failed write, LastWriteFailedRecord gives a 1-based record number. I only use it when it lies between 1 and count. In that case I select and scroll to that row and pass its name to ShowDefinitionWriteFailure, and for a record of 0 or an out-of-range one I pass no name. After a successful write I refresh loadedStamp_ before accepting, so the stored stamp matches the file just written.

The holiday editor duplicates the list, the 新規/変更/削除 row, Frame1, the 更新/キャンセル row and the event-filter setup. So I'm moving that into DefinitionEditorWindow as buildSkeleton, finishSkeleton and makeSpin, with 更新 calling a virtual writeDefinitions. That is why update() becomes writeDefinitions(). The era header needs addLoadedRow, loadedStamp_ and conversionTold_, and update() comes out of it. The holiday editor gets the same skeleton and save checks. The named fonts move to constants, and the main window and both editors get names for screen readers and Enter pressing the focused button. The k-prefixed constants lose their prefix to match.

Some edge cases stay as they are. The year bar still reaches 0 while its box holds 1 through 9999, MaxEras stays 32767 because the count is 16-bit, and the warning for a name over eight code units still fires in change mode.

Tests should load a table containing an era with an invalid start date. Saving without touching it should give back byte-identical StartDate and Name for that record, and the record should sit at the end of the list with a visible mark. An era whose name has no code page 932 form should come up marked. If the file is changed on disk before 更新, the overwrite check should run and, when the save is declined, the window should stay open. A simulated write failure on record N should select row N-1 and report that row's name, and a failure with record 0 or beyond the count should report without selecting a row.